The main window class still carries the window's help and the About box as its own methods and members. That covers the F1 shortcut and menu keys, the mouse hooks that set the window's help context, the lookup of the context for a menu item or the focused control, the help command and the About dialog. To do this it reaches into the tool bars, channel pages, action table and desktop. I want this help behaviour to stand on its own, with the window handing it only the controls it needs. The window then gets smaller, and help can be tested without building the whole form. What the user sees must not change.

Today TForm1::InstallHelpHook does several jobs. It tags each chart from ChannelPages->PageChartList() with ChartHelpContext. It adds an F1 QShortcut that calls FormHelp(CurrentHelpContext()), and it filters keys in every QMenu under menuBar(). It also installs a mouse filter on the window, the charts and both tool bars. WindowMouseMove sends moves over a tool bar to ToolBar2MouseMove, which writes the hover rule's context onto the window's "HelpContext" property. A move over the window itself that is not over a tool bar or a chart goes to FormMouseMove, which writes WindowHelpContext. HelpContextActnExecute opens HelpFile through desktop_, and AboutActnExecute shows the AboutBox member modally. All of this reads TForm1 internals: ToolBars, ChannelPages, Actions(), Actn(), childAt, menuBar.

None of it needs the whole window. It needs the window as a widget, the list of charts, the two tool bars, the name-to-action map, the notifier and desktop for the About box, and the path of the help file. So I will build a separate QObject, parented to the window. It takes a small struct of those controls plus the actions map, notifier, desktop and help file path. It owns the About box and installs its key and mouse hooks in its constructor. TForm1 keeps only CreateHelp, which builds it. The peak editing code in this same effort goes through a host interface with callbacks. Help could do the same, but its needs are plain widgets and a map, so direct references are simpler and just as easy to fake in a test. The toolBarOf lambda becomes a member, ToolBarOf. The F1 shortcut stays parented to the window so it keeps window scope.

I have to be careful with a few things. CreateHelp now lists the charts by index: pages 0, 1, 2, 3, 4, 6 and 8. I still need to check that this is the same set PageChartList() gave, or some chart loses its context and mouse hook. The menus and tool bar children are found when the hooks are installed, so CreateHelp must run after the menu bar and tool bars are fully built. The help path is built from applicationDirPath plus "/help/Lmv2pr.chm". That should equal the old HelpFile, and I will confirm it. Actn is replaced by actions_.at, which throws on an unknown name. Every button that carries an "ActionName" must therefore name a real entry in the map.

The actions map is held by reference, so it must already be filled when the help object is built, and it must live as long as the window. The context itself still lives on the window's "HelpContext" property. CurrentHelpContext still walks up from the focus widget and stops at the window. FormHelp still ignores a negative context.

Other things have to change with it. The header drops HelpContextActnExecute, AboutActnExecute and the AboutBox member, and forward-declares the new help class instead. Whatever connects the help and About actions to TForm1 must now call through the help object. The code that built the About box and called InstallHelpHook must call CreateHelp instead, and it should check that nothing else used AboutBox.

A test should use a fake desktop and a small window with a chart and a tool bar. It should pin down these cases. F1 with focus on a chart opens ChartHelpContext. A move over bare window space sets WindowHelpContext. Hovering a tool bar button sets that action's context. A menu item with its own property uses it, and one tied to an action uses the action's context. A negative context opens nothing. The help command opens the file as a document, and About goes through ExecModal.